When the program is installed somewhere its user cannot write, such as a system binaries folder, the main window still tries to keep Bramtolix.ini and write items_ext.txt beside the executable. Saving the last element-file path and generating the catalogue then fail. When run as root, they litter a system folder. An installed copy should keep its settings in the user's configuration folder and the catalogue in the user's data folder, each under a bramtolix subfolder created only when first needed. A portable copy in a writable folder should keep working as it does today.

Today TBramtolixMainForm takes a single executableFolder string, makes it absolute, and derives both SettingsPath and CataloguePath from it. RestoreElementFile reads the ini from there. StoreElementFile writes it back there, and GenerateItemNames writes the catalogue there. There is one folder for two different kinds of file, and nothing considers whether that folder is writable or whether it belongs to the system.

I want the form to stop deciding where its files live. It should take a small value holding two folders, one for settings and one for the catalogue. The choice of those folders belongs in its own place, which CreateApplicationWindows calls with the executable's folder. I could let the form test writability itself, but then every form test would depend on the real filesystem and environment. A separate chooser can be given the writability answer and the executable path directly, and it can follow XDG_CONFIG_HOME and XDG_DATA_HOME. Existing tests then only need a "beside the executable" helper in place of the plain folder string, and behave as before. The form no longer calls std::filesystem::absolute itself. I still need to check that the chooser returns absolute paths, so the saved-in message keeps showing a full path.

Because the user's folders may not exist yet, the form has to create them right before writing. That means creating the settings folder in StoreElementFile just before WriteIniFile, and the catalogue folder in GenerateItemNames before handing CataloguePath on. Reading must not create anything. A missing ini in a fresh config folder should simply give an empty setting, which I believe ReadIniFile already tolerates, but that is worth a look. Creating folders only at write time also means that opening and closing the window of a read-only install leaves no empty folders behind. The comments on the form's class, its constructor, and CreateApplicationWindows need rewording so they no longer promise "beside the executable".

For the test I make a bin folder with mode 0555 and point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir through a scoped environment. I choose the folders for it and build the form with the result. Then I set an element file containing a duplicate, click Generate, and close the window. The test should pin down several things. The information box names the data/bramtolix folder. No error appears. items_ext.txt exists there. The ini under config/bramtolix holds the element path. The bin folder stays empty. A freshly built form reads the path back.

Root can write into a 0555 folder anyway, so the test must not rely on permissions alone to push the chooser toward the user's folders. I pass the writability answer and the executable explicitly, though the answer passed is CanWriteFolder(executable) for the bin folder itself, so the test still takes its writability answer from that 0555 folder.